The fuzzer's time limit for preparing a template does not hold for the whole preparation. A two-pass template can run its final pass with no limit once the first pass is stopped, so a long run can still be taken for a hang. Every pass should be stopped once time runs out.

Right now the fuzzer starts a single-shot QTimer for kTimeLimitMs, and its timeout sets report.Terminated. That stops whichever pass is running when the timer fires. A two-pass template, though, starts each pass with Terminated cleared. If the timer fires during the first pass, the second pass begins with the flag false and no timer left to set it again. It then runs as long as the template makes it run, and a slow but legitimate report looks like a hang. Per the comment, the build lets pending events run between records, so the timer can reach the flag during a pass.

I could reset the flag by hand between passes, but the pass boundary is inside the engine. Instead I keep the timer repeating. After its first timeout it sets its interval to 1 ms, so it keeps firing and sets Terminated again soon after any later pass clears it. A QTimer repeats when it is not single-shot, so the single-shot setting goes. The normal case, where preparation finishes within the limit, behaves as before. A test should check that a two-pass template which outlasts the limit stops in its final pass as well.